Simulated camera models emit raw frames that ignore their own control registers. When a driver writes exposure, gain or similar controls, the picture stays the same. Each model's simulated output should react to those register writes, so that driver control paths can be tested against observable frame changes.

ApplyProfile loads a model's register defaults and bridge id. It then installs MakeRawOutput(camera, profile.model) as the frame generator. Models without their own raw output keep the camera's test pattern. Nothing between the registers and the generated pixels interprets the model's control registers, so frames are unaffected by control writes. I am adding a sensor response layer in its own header and wrapping the raw output with it. The wrapping happens at this one point, so every model profile gets the behaviour without any change to each raw-output implementation.

I have not yet checked what the wrapper does for a model that has no raw output. My intent is that such a model still falls back to the test pattern, and I need to confirm that. Tests should check that a model's frames change after a control register write, and that models without a response still produce their usual output.